Several GUI tests measure text contrast, and each one carries its own copy of the sRGB linearisation, relative-luminance and contrast-ratio formulas as local lambdas. The file-browser column test and the picture-caption test both repeat this maths. I want one shared, tested way to compute luminance and contrast. That way the 4.5:1 readability checks stay consistent and new tests do not copy the formulas again.

Today FileBrowserSizeAndDateColumnsAreReadable defines `linear` and `luminance` lambdas. For each column band it scans every pixel of the rendered row, computes the WCAG ratio against `back`, and keeps the maximum, starting from 1.0. The Pictures caption test has the same `linear` function, a luminance that first overlays the colour on 0xff100e0c, and an inline ratio of (brightest + 0.05) / (plate + 0.05). Because these copies drift independently, a fix in one does not reach the others. I'm moving the maths into the shared test support header under `gt::test`. It gets `relativeLuminance`, `contrastRatio`, and `strongestContrast(image, area, background)`. The last one replaces the whole nested pixel loop with a call over the rectangle {from, 0, to - from, h}.

The helper must keep the same semantics. It takes the maximum over the area and orders the pair so the ratio is at least 1. The caption test's own ordering assumes `brightest` is the lighter value, so `contrastRatio` should probably be symmetric as well. The caption test keeps its overlay on the dark plate locally, because that compositing is specific to it. The file-browser test likely still needs the support header included, if it isn't already. The helpers should have small tests of their own: black on white gives 21, identical colours give 1, and `strongestContrast` over a uniform area matching the background returns 1.